The dungeon generator tests say more than they need to, and they miss template decoding. The furniture test repeats exact per-level piece counts that the seed catalogue already pins. The stairs check is a separate test that walks the same started worlds again. Several checks are long-hand or split across small helpers. Nothing tests decoding a small template into scratch that a larger one filled, or decoding with an unknown id or rotation. I want tighter tests that each state one rule, plus coverage of those decoding cases, so that a regression points at the rule it breaks.

Today `checkLevelShape` checks that each level's rooms sit inside the map, fit their templates, never touch one another, and form a tree with the doorway cells. `EveryLevelIsOneTreeOfSeparateRooms` runs it for layers 33 to 41 on each seed. A separate test, `StairsLinkConsecutiveLevelsAtTheSameCell`, fetches the same `startupWorld(seed)` again. It walks the stacked layers 2 to 16 in steps of 2 and checks that every down stair has rock one layer deeper and an up stair two layers deeper. Both tests cover the same generated worlds, so I'll merge them into one test that names both rules. I'll combine the two stair expectations into one check that reports x, y and z, so a failure says which cell broke. The `levelFirstRoom` chain, where layer 33 starts at 0 and each later layer starts at the previous end, fits in one conditional expectation.

Inside `checkLevelShape` I'll drop the one-line `isOpen` helper and compare against `Cell::Rock` directly. I'll fill `connectorIndex` while the connectors are collected instead of in a second loop. The bounds check `x + width - 1 <= 255` becomes `x + width <= 256`, which is the same condition. The template-fit loop currently uses `continue` on a size mismatch. Instead I'll set `fitted` from the size match and guard the row loop with it, so each rotation is tried the same way as before.

The furniture test is where the real change is. `checkFurniture` currently expects exactly `target + 1` pieces when `n / k` is positive and none otherwise. That ties the test to the exact placement count, which the seed catalogue already pins. What this test should cover is the threshold: a kind of furniture appears exactly when the level's room count reaches its rooms-per-piece value. Those values are 25 for chests and coffins, 5 for candelabra, 40 for scrolls and 60 for fountains. For non-negative n, `n / k > 0` is the same as `n >= k`, so comparing "count > 0" with "n >= rooms" keeps the old presence rule and drops the exact count. I'll keep the runs with 0 and 30 attempts, which give levels below every threshold and then past some of them.

The style test uses a struct whose `templateLimit` of 0 stands for "repeat the first template". Only the style really varies, so I'll loop over (style, mark) pairs. For a non-zero style the check is `id < 29`; for style 0 it is equality with the level's first room. The later expectations also take `style` as their condition. I'll stream the style into each message, since the scoped trace goes away.

There are new tests for `decodeTemplate`. One decodes template 36 and then template 1 into the same scratch. It expects exactly 3 cells of value 1 and every other cell of the `ScratchSide` square at 0, so leftovers from a larger template would show. The other covers out-of-range input. Id 44 should give width 0 and no cells of value 1. Id -1 with rotation 2 should give height 0. Template 15 with rotation 7 should read as rotation 0, giving width 8 and a 1 at (5, 1). I still need to confirm that the decoder currently clears the scratch and handles these ids and rotations this way. If it doesn't, the decoder has to change alongside these tests.

Elsewhere, the seed catalogue test's comment now also says it covers where start-up puts the hero. What lets this file leave exact counts to the catalogue is that the catalogue records each level's chests, candelabra, scrolls, coffins and fountains.